The night-mode legibility check in the demo window tests keeps a count of disabled widgets that nothing ever reads. Compilers flag it as set but not used, and that noise can fail strict builds. The test should build cleanly and check exactly what it checks now.

`ExpectLegible` walks every visible child widget that has text. For each one it increments `measured` and adds `!w->isEnabled()` to `disabled`, then expects the contrast between `TextOf(w)` and `BackOf(w)` to be at least `kLegible`. As far as I can tell, `disabled` is never read after the loop. I still need to check the rest of the function to be sure, because that is the only reason the compiler complains. `measured` is probably read after the loop, for example to make sure something was measured, so it stays.

I could give `disabled` a job, such as putting it in the trace or asserting on it. That adds nothing, though. The failure message already marks each disabled widget with "(disabled)", which is more useful than a total, and no rule exists about how many disabled widgets there should be. So I am dropping the variable and its increment. The contrast expectation and its message do not change. No new test is needed: the existing night-window tests should pass as before, and the file should now compile with no unused-variable warning.